Some black-and-white scans are written into PDFs as a stencil mask painted black instead of as a one-bit grey image. ocrmypdf and some scanning programs do this. The direct import currently refuses any page with a stencil mask and falls back to drawing the whole page. So a plain scan loses its exact pixels and gets resampled. Such a page should be treated like any other one-bit scan, with its original pixels kept at their own resolution. A mask painted in any colour other than opaque black should still be drawn, and the reason given should say it is a coloured stencil mask.

Right now `drawImageMask` records the resolution, lets the base OutputDev draw the mask, and calls `reject("a stencil mask")` whatever the mask is. `drawImage`, by contrast, builds a `SeenImage` from the CTM, the clip box and the size, fills in the colour mode, and keeps it as the page's single image. A stencil mask painted opaque black on white paper shows the same pixels as a one-bit grey image. The only differences are that a clear sample is the one that paints unless `invert` is set, and that the fill colour has to be black. So I can accept that case and describe it as a one-bit DeviceGray image.

I'll move the placement code into a `placed` helper so that both paths build the CTM, clip and size the same way. Then I'll add a `paintsBlack` check. It returns false for a pattern fill space, for fill opacity below 1, or for a blend mode other than normal. Otherwise it requires the fill RGB to be exactly zero. The mask is taken only when it is not inline, no image has been seen yet, and `why` is still empty, which means nothing has been rejected. In that case I set mode, one component, one bit and the stream kind, then read the pixels with `readBilevel`, passing `invert` so the sense is right. I read them only when width × height is within `kMaxTakenPixels`, the same cap that probably applies to other images. Otherwise nothing is drawn through the base class. If an image has already been taken and a non-inline mask arrives, the page is rejected with "more than one image". Every other mask is drawn and rejected, and the reason now separates "a stencil mask" from "a coloured stencil mask". I check `readBilevel`'s signature to confirm that `invert` means what I expect here.

Comparing the RGB is not the same as checking for DeviceGray 0. I accept that, because any fill that turns into pure black shows the same on white paper. The documentation for `bilevel` in the header also has to mention the black stencil mask. Inline masks stay as they are: they are drawn and rejected.

For tests, I'll rewrite a QDF copy of the Group 4 scan. Its `/ColorSpace /DeviceGray` becomes `/ImageMask true` padded to the same length, so the offsets stay valid. Its bilevel twin must match the TIFF pixel for pixel, like the other mono cases. A second copy also gets `1 0 0 rg` added after the cm. That changes the length, so it goes through fix-qdf. It must be drawn at 300 dpi, with the same size as the bad Group 4 case.